When `reconstruct_releasing` reaches the finest level, it releases only the buffer region in front of the finest details. The coarser details stored after them are no longer needed but stay resident, which keeps memory use needlessly high during the last and largest reconstruction step.

At the moment, once the coarser levels are reconstructed, the code calls release_pages on the part of `releasable` from its start up to `layout.details_offset(0)`. It does this only when `levels > 1`. The comment already says the finest level reads only its own details and the output of the level above. So everything after the finest details, which means from `details_offset(0) + finest.details_length` to `releasable.size()`, is dead too. I add a second release_pages call for that tail. Advising the kernel about both dead ranges is simpler than compacting or reallocating the buffer.

Edge cases: I add a check on `!releasable.empty()`, since computing `releasable.data() + finest_end` on an empty buffer makes no sense. I compute `finest_end` from `finest`, so I move the `finest` declaration above the release. The tail length also needs `finest_end <= releasable.size()`; I expect the layout to guarantee that, but I still need to confirm it. I also want to check how release_pages handles a zero length or an unaligned range. A test should check that the reconstruction output is unchanged for several level counts, including `levels == 1`.